The command-line helpers in this file are named inconsistently. Splitting a command line, splitting argument text and finding the folder an explorer command line asks for are capitalised (SplitCommandLine, SplitArguments, ExplorerFolderOf), while their neighbours (supportEmailAddress, trimLeadingBlanks, folderOf, showExplorerFoldersWithFileManager) start lowercase. Callers have to remember which style each helper uses. These three should follow the lowercase-first convention of the surrounding code, with no change in how command lines are split or how explorer folders are found.

Right now the file mixes two naming styles. SplitCommandLine breaks a command line into program, argument text, arguments, working folder and a rewritten line, and calls SplitArguments on the argument text. ExplorerFolderOf recognises explorer.exe and returns the folder it is asked to show. RunCommandLine uses both. These three stand out because the small helpers around them, such as trimLeadingBlanks, folderOf and lastSeparator, all start lowercase. I am renaming these three to splitCommandLine, splitArguments and explorerFolderOf. I am not keeping the old names as forwarding aliases, because that would leave both styles in use. RunCommandLine keeps its name in this pass.

This is a pure rename, and the bodies stay as they are. The header declarations move with the definitions, and so do the comments that point to the old names: the arguments field of CommandLineParts and the editor command description. Every caller has to follow, including editorCommand, which splits the editor setting, and the tests. There is one trap in the test class. Its data-driven slot is already called splitCommandLine, and inside the class a member with that name would hide the free function it calls. So the slot and its _data companion need a different name, for example commandLineSplit. The test file probably has other unrelated tidying nearby that I should check, but it is not part of this rename.

No new behaviour needs testing. The existing data-driven cases for command-line splitting and explorer folder detection should keep passing unchanged through the new names, and that shows the rename changed nothing. If it compiles, the hiding problem in the test class is solved, because a leftover hidden name would fail to build.